The settings test suite has a test, storedTextAndRoundTrip, that mostly repeats coverage the suite already has. Its checks on stored text and on saving are already made by the data-driven readingStoredText and changesAreWrittenTogether tests. The redundant test should go, so the suite stays lean and each behaviour is pinned in one place. What the remaining tests cover should not change.

In the settings tests, storedTextAndRoundTrip builds a Settings object and checks that GetBool and GetNumber return defaults. It then saves two bools and some numbers, including a fractional 1234.5 and a negative -15. Last, it reads the raw text back through GetSetting ("False", "True", "7500" and so on). The data-driven pair readingStoredText and changesAreWrittenTogether probably already cover stored-text parsing and what saving writes. The standalone test adds maintenance without adding much protection. The wider cleanup in other suites points the same way: tests that duplicate coverage found elsewhere are being dropped.

So I'll delete the slot declaration and the function body. I won't fold its cases into the data tables, because the aim is to trim, not to move checks around. Before deleting, I still need to confirm that the fractional and negative number formats, and the "True"/"False" spelling, are pinned by one of the remaining tests. If they are not, I'll add a row to that test's data table rather than keep this test. The init() slot stays as it is, still removing the file named by LVMONITOR_SETTINGS, so the remaining tests keep starting from an empty settings file.